When a face first shows up, the frames held back for lookahead before it go out with that face unmasked, even when it was already in view there. The face should be looked for in those earlier held frames too, though never across a scene change, so it stays hidden from the first frame it can be found in.

Today `Look` runs the private `Cut(picture)` check, keeps the result in `cut_`, and uses it to force a whole-frame pass. Callers read it through `SawCut()`. Looking into older held frames cannot go through `Look`. That check swaps `thumb_` and `previous_`, so feeding it past frames would break scene-change detection for the live stream. It would also apply the `every_`/`fullEvery_` cadence, which means nothing for frames looked at a second time. So the schedule needs a plain look around given boxes that calls `detector_.DetectAround` and leaves `cut_`, `whole_` and the thumbnails alone. The caller can then probably limit the look-back to frames since the scene began.

I want the public accessor to be `Cut()`, next to `LookedWhole()`. That clashes with the private check of the same name, so I rename the check to `Changed` and drop the extra local in `Look`. `Look` itself should behave exactly as before. A test should pin that down: a cut still forces a whole look and is still reported. It should also show that looking around boxes in between does not change what `Cut()` or `LookedWhole()` report for the next frame.